Renaming, removing or deleting teachers, rooms and subjects breaks composite lessons such as "物理+化学_潘海燕+杜宇-SY0101+SY0102". In these lessons the k-th teacher and the k-th room belong to the k-th subject. Today a deleted teacher or room simply drops out of the list, which shifts every later entry onto the wrong subject. Removing one of the subjects also leaves the lesson untouched. Each teacher and room should keep the subject it belongs to. A lesson with no real teacher left, or that includes a removed subject, should be cleared from the cell.

RenameTeachersInCell splits the teacher field on "+", maps each piece through the rename log and keeps only the names that survive. RenameRoomsInCell does the same with rooms. It also drops empty and duplicate mappings. For a joint lesson, where several teachers share one subject, that is correct. For a composite lesson the lists are parallel, so closing the gap moves the next teacher or room under the previous subject. RemoveSubjectFromCell compares the whole subject string, so "美术+音乐" never equals "音乐" and the lesson survives.

My plan is to tell composite lessons apart by a "+" in the subject, in a small isComposite helper, and keep places only for them. For teachers, a deleted name in a composite lesson becomes NoNameText ("*"), so "潘海燕+杜宇" becomes "潘燕+*". The existing check still applies: if hadName is set and LessonTeacherNames of the result is empty, the lesson is cleared. So "物理+化学_杜宇+*" goes away. For rooms in a composite lesson, every mapped value is kept, even an empty or repeated one, because position matters more than uniqueness. A removed first room leaves "-+SY0102". Empty places at the end carry nothing, so I trim them; "SY0102+SY0101" with SY0101 removed becomes just "SY0102". If every room is gone, hasRoom becomes false. Joint lessons keep their current behaviour. For subject removal I split the subject on "+". If any part matches, the whole lesson goes, because it no longer makes sense without that part.

The tests should pin down several cases. A composite teacher rename with one teacher renamed and one deleted should keep "*" in place, with the rooms unchanged. A composite lesson whose only real teacher is deleted should be emptied. Composite room rename and removal should cover both a leading gap and a trailing trim. Removing one subject of a composite should clear the lesson. The existing joint-lesson cases stay as they are.